The randomized test that checks the MMX rasteriser against the scalar reference is slow and also builds invalid textures. When the random width is larger than the number of texels, the height falls back to 1 and the texture can reach past the usable data into the final guard element, or past the buffer. I want the test to run noticeably faster while still comparing every pixel after each batch. Every texture it builds should stay within its texels. That way a failure points at a real difference between the two paths, not at bad test input.

The test draws 100000 random triangles in batches. Before each batch it clears both framebuffers, draws each triangle through the scalar path and the MMX path, and then compares `reference.Work()` with `mmx.Work()`. `Work()` probably returns a copy of the work pixels, so every batch may allocate and copy two full framebuffers before comparing. With a batch of 10 that happens 10000 times. Large triangles (spread 40) are chosen with `uniform(0, 3) == 0`, about one time in four, and they dominate the fill cost.

To speed it up I will double the batch to 20, which halves the clear-and-compare rounds. I will draw large triangles with `uniform(0, 7) == 0` instead, about one in eight, so they stay in the mix but cost less. I will compare the raw `workPixels` buffers with `memcmp` over `width * height * sizeof(WorkPixel)` bytes, taking the size from the reference framebuffer, so no copies are made. I am keeping the per-batch `ASSERT_EQ` and its "batch starting at triangle" message. Doubling the batch lets more triangles overlap, so a mismatch is a little harder to localize, but that is acceptable.

The texture sizing is the real bug. Right now height is `(pixels.size() - 1) / width`, forced to 1 when it is 0, and reset to 1 when `width * height > pixels.size()`. If the random width is larger than `pixels.size() - 1`, the texture ends up `width × 1`. The check uses a strict `>`, so `width * height == pixels.size()` passes and the texture covers the trailing element. That element looks like a guard and should be excluded. A larger width passes a texture that extends past the buffer. The simpler fix is to clamp the width to the texel count (`pixels.size() - 1`) and set height to texels divided by width. Then height is always at least 1 and the texture never goes past the texels.

One edge case remains. If any texture vector held only one element, the texel count would be zero, and the clamp would produce a zero width and a division by zero. I need to check how `textures` is filled to confirm each one has at least two entries. The new `<algorithm>` and `<cstring>` includes cover `std::min` and `std::memcmp`.